The terminal core has its own cursor-shape enum, and it mirrors the shape type used in the settings. At construction the configured shape is cast into it with a `static_cast`. That cast only works as long as the two enums keep identical values and order, and nothing enforces that. The terminal should use the settings' cursor shape type directly, so there is one definition of the shapes and no conversion.

Today the header declares `VtCursorShape` with block, beam and underline as 0, 1 and 2. `cursor_shape_` defaults to `VT_CURSOR_BLOCK`, and `cursor_shape()` returns that type. The constructor fills the member with `static_cast<VtCursorShape>(s.cursor_style.shape)`. If someone reorders or extends the shape enum in the settings, the cast silently produces the wrong shape. I could add a static_assert or a switch-based conversion, but those keep two enums alive for one concept. It's simpler to include the settings header and store `CursorShape` itself, defaulting to `CURSOR_SHAPE_BLOCK`. The constructor then assigns `s.cursor_style.shape` directly. The cost is a new dependency of the terminal header on the settings header, which seems acceptable because the terminal already reads settings at construction.

Everything else that names `VtCursorShape` or the `VT_CURSOR_*` constants has to move to the settings type. That probably includes the escape-sequence handler that sets the cursor style and the renderer that reads `cursor_shape()`; I still need to grep for those. A test should check that a freshly built terminal reports the configured shape and blink state, and that a cursor-style sequence still maps each shape correctly.